Today a shared folder read keeps its listing for as long as the sharing object lives. Nothing can end it early, and every entry costs a separate string plus its type. Large folders should cost less memory to hold, and callers need a way to end the sharing and give that memory back, so that later searches read the folder afresh.

Right now TSharedFolderRead caches a folder's listing in entries_, a vector of std::pair holding each name as its own std::string next to its d_type byte. With many entries that means per-string overhead and, for longer names, one heap allocation each. The cache is only dropped when the object is destroyed, and active_ stays set until then. A caller that rebuilds a file list after a large read probably wants that memory released right away, but it cannot do that while the sharing object is still in scope. I will keep names_ as one string with every name ended by a 0 byte, plus a parallel types_ vector. SearchFolder then walks the names with a pointer, advancing by each string_view's size plus one, which avoids a per-name allocation.

I am adding a static EndSharing(). It exchanges active_ for nullptr and swaps both buffers with empty ones, because plain assignment would keep the capacity. Once it runs, searches read afresh. The destructor's check that active_ equals this still holds. The header no longer needs <utility>, but the source file now uses std::exchange and must include it. The test should pin two things: a file added after EndSharing appears in a search while still inside the scope, and one added after the scope appears as well.